When zorvel-sim render steps through a game that was continued from a replayed position, it should treat the game as beginning at the piece it started from. Stepping to that piece should show the exact board it began with, and later pieces should match the original record. Asking for a piece before the start should fail with a clear message giving the game's real piece range.

The existing continue test already checks that a game begun at kFrom agrees with its source record when replayed as a whole. What it does not check is the piece-by-piece path that render uses, which reads the game with ReadRecordedGame, opens a ReplayCursor with StartReplayCursor and moves it with StepToPiece. I suspect that path still assumes every game starts at piece 1 from an empty field, so a continued game is probably offset or begins on the wrong board. The cursor has to take its first piece number and starting field from the record. StepToPiece then has to refuse targets below that first piece, and I would rather report the range than clamp silently, so the user sees why it failed. I still need to check how the record stores its start and whether LastPiece already accounts for the offset.

The test should pin down three things. First, stepping to kFrom - 1 returns false with the error "game 2 has pieces 30 to <last>, not 29", where last is taken from again.Record.LastPiece(). Second, stepping to kFrom gives a field whose cells equal atFrom.Board. Third, stepping on to kPieces gives a field equal to the board stored for that piece in the original record. I compare the cells over columns 1..kColumns and rows 1..kRows with a small local helper.